Several test sources no longer match the project's formatter. In the template manager tests and in some of the live-server tests, lines run past the column limit. There is also a one-line if/else, and a trailing comment that is not aligned with its neighbour. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits, and a format check would flag these files. Bring the tests into line with the formatter's output. Every test must still check exactly what it checks now, with the same strings, data and expectations.

The template manager test file has several statements that overflow the line limit. These include the `kHead` constant, the `EXPECT_EQ` that compares the customers page against the head, table and `kTail`, the `RenderPartial` call, and its expected table markup. The `EXPECT_NE` in `WhichFilesTakePart` that streams both `c.name` and `r.out` also overflows, as do several entries in the `cases` tables. In `LoadErrors`, the `if (c.text) site.Write(...)` and `else site.Remove(...)` each sit on a single line. The formatter doesn't allow that, so it wants the branches broken out. In the `WhichFilesTakePart` struct, the comment on `title` isn't aligned with the comment on `writes` above it.

Nothing here is a behaviour problem. The need is only that running the formatter over this file, and over the related live-server test files, should produce no changes. I'll take the formatter's output as it comes rather than hand-wrapping. Hand-wrapping would just be rewritten the next time someone formats the file, so adopting the tool's layout now is the only stable choice. I'll leave the long literals in this file whole and move them onto their own continuation line. That keeps the expected HTML readable as one piece, which helps when a comparison fails.

The one place that needs real care is string literals that do get broken. In the other test files, long SQL literals are split into adjacent pieces. For example, "pdf_filename, " is now followed by "pdf_created_at, ". Another splits right after "VALUES (..., '', '', '', " before "0);". Adjacent literals concatenate at compile time, so the result is identical only if each split keeps its spaces and punctuation on the correct side. I need to check every split for this, and especially the ones that land inside a VALUES tuple. Losing a space there would change the SQL text, and might even make it invalid. The `AddQuote` helper, which builds its statement with `+` and `std::to_string`, is only re-indented under `db_->Exec(`. Its operands and their order stay as they are.

In the `cases` tables, each brace-initialised entry keeps the same fields in the same order; only the line breaks move. The "files outside the patterns are ignored" writes now list one pair per line. The trailing "T" of the table.html case goes onto its own line. I must make sure no element slips into a neighbouring initializer while the lines move around, since aggregate initialisation would quietly accept a shifted entry.

Splitting the if/else into separate lines without braces keeps the same control flow, because each branch is a single statement. The `<< c.name << "\n" << r.out` chain gets a continuation indent, but nothing in the message changes. The same applies to the `<< log` and `<< r.body` continuations in the live-server tests.

No new test is needed, because the change adds no behaviour. The existing suites are the check. The template manager tests and the PDF, desk and record-page live-server tests should pass exactly as they do today, which confirms that no literal or initializer was altered. After that, running the formatter again over these files should leave them unchanged. The remaining changes in the other files probably follow the same pattern, but they still need a look to confirm that none of them touches anything beyond layout.